The command-line tool's `convert` command only understands device documents (.ksd), so it cannot turn a drawing into a PNG or a layered KOM file, or read one back. Users want to export and import these formats from the command line, with layers kept where the format allows. They also want `--help` to say which file types are accepted.

The help text in kUsage currently lists a single file type, .ksd, described as the device document that the app exchanges. `convert` picks the file types from the extensions. Other code will handle .png, an 8-bit palette image that keeps no layers and so flattens them unless --tile-layers is given. It will also handle .kom, a layered KOM file. kUsage is what `--help` prints to stdout and what UsageError prints to stderr, so it has to list the new types. Otherwise users cannot find them. I also need to note a KOM detail. Files with the .kom extension may be KOMA2, and those are read, but KOM output is written in the older layout. People should know this before they round-trip files.

The description no longer fits on the existing aligned continuation lines, so I am reflowing the whole literal to a plain indent. The usage and exit-status wording stay the same. The tests should check that `--help` still contains "komaslate-tool info FILE". They should also check that conversions preserve layer pixels, visibility and names through KOM, and that a PNG flattens to one layer. A tiled PNG should be three widths wide. Refused imports and exports must leave no output file behind.